The data context lists misbehave when listeners or owners free things out from under them. If a listener told before a context is added or deleted frees the list, the provider gets a before-change report with no after-change report to close it. If a listener adds the same context, or another with its name, during that report, the list can end up holding a duplicate. Name lookups and deletion crash when a list on the path, or the provider component, has already been freed. Every before report should be followed by one after it, and those lookups should simply find nothing.

Right now TLaDataContexts reports around its edits by hand. AddContextInternal checks the name, holds the incoming context, calls ReportBefore, and returns at once if the list did not survive. When it does survive it adds the context and calls ReportAfter. DeleteContextAt works the same way, and it also returns early when the context is no longer in FContexts. Each early return leaves the provider with an open before-report that never gets its after. Anything that tracks nesting on the provider side, such as an update count or a view waiting to refresh, stays unbalanced.

The item editors seem to be moving to a shared ReportChange helper. It takes the provider, the reason, the before-source and a change callable that does the edit and returns the after-source. When it returns nothing, the after report names nothing but is still sent. I want the context lists on the same path, through a protected ReportListChange template on TLaBaseDataContexts that forwards FProvider, and I will drop the two hand-rolled report methods. I prefer that to adding a ReportAfter(nullptr) before each early return, which is easy to forget on the next edit. One thing to check: the list may be freed during the before report, so ReportChange must already hold its own reference to the provider by then and not read the member afterwards. I still need to confirm that in its signature.

There is a second gap in adding. The name check runs only before the report, but a listener can add this context, or another one with the same name, during it. I will move the check into a private Listed helper. It returns true when the context is already listed and throws ELACSDataContexts when a different context has the name. I call it once up front and again inside the change callable, so an add that meets a duplicate after the report is refused just as it would be before. If it throws inside the callable, I need to check whether ReportChange still sends the after report on that path.

For deletion, the callable looks the context up again by identity, treats a dead list as index -1, and on success returns the ancestor as the after-source, as today. The ancestor is read up front through context->OwnerList(). That call can return null once the owner list is gone, so I guard it and not dereference it.

ContextByName has the same kind of unchecked dereferences. With "..", it calls FAncestor->OwnerList() directly, and the ancestor's list may have been freed by its owner. With a leading separator, it casts FProvider, which may be empty once a provider component is deleted. When it descends into a matched child, it calls that child's OwnerList() without a check. In each case a missing list now means the lookup finds nothing and returns null. Every step still consumes one path element, so the lookup still ends.

Tests should log the provider's reports and check that every "before" line is matched by a later "after" line. They should cover a listener that frees the list, one that deletes the context first, and one that adds a same-named context during the before report, which should throw. With a provider component that owns contexts and a list below one of them, freeing the provider should make "/First" and "../First" lookups from the inner list return null. It should not crash them.